Vessels burn propellant, but nothing keeps track of how much each thruster group has used or how much delta-v the burns have delivered. Users want per-group propellant totals and a running rocket-equation delta-v on each vessel. With these they can judge a manoeuvre's cost and compare it against the delta-v they planned.

Right now thrustSum adds up force, torque and one total massFlow across the vessel's thrusters. advanceVessel uses that to advance the state, then clamps propellant at zero. Only the overall drop in v.propellant survives. Which group burnt the fuel is lost, and so is the exhaust speed that would turn a mass change into delta-v. So I extend ThrustSum with the summed thrust magnitude and a per-group mass flow array sized THGROUP_COUNT. I also add a recordBurn step that runs after the propellant update. I take the actual burnt mass from the before and after propellant rather than massFlow·dt. That way the clamp at zero and the integrator's own result are respected, and the split across groups follows the mass-flow shares.

For the exhaust speed I use thrust over massFlow, which gives the mass-flow-weighted ve when groups differ. The delta-v step is ve·ln(m0/m1) with dry mass included. The early return covers no burn, negative or NaN burn, and zero flow, and it guards the division. Vessel needs new propellantBurnt and rocketDeltaV fields, and I should check where those get declared. Tests should cover a single group whose delta-v matches the closed-form rocket equation, a two-group proportional split, and a burn to empty.